The simulated hardware (clock library, SMBus slaves and controllers, Super I/O chips) keeps a log of every call or write from the moment it exists, and the log grows for the whole test even though most tests never read it. Logging should be something a test asks for. By default a simulator should only count calls, and it should record them in full once a test opts in. Tests that inspect the log need updating to say when recording starts.

Today SimClockLibrary keeps a plain std::vector<Call> and RegisterMapSlave a std::vector<WriteRecord>, and both append unconditionally. Tests that care about "the calls from here on" call ClearCalls or ClearWrites just before the action they check, throwing away everything recorded during setup. I plan to put the log behind a small shared CallRecord type in sim/call_record.h. It always counts and keeps entries only while recording is on. Each simulator then exposes SetRecording, and the clock library also gets call_count. In a test like BclkRestoreTest, switching recording on right before Make() keeps the old meaning: nothing from earlier setup is in the log. A per-simulator flag would also work, but it would repeat the same logic in each simulator. I'm also changing RunWrite to take a std::span, so a write that isn't recorded probably doesn't have to copy its data.

The main risk is a test that reads the log and never turns recording on. It would silently see an empty log and could pass an "empty" check by mistake. So every fixture whose helpers read writes or calls must enable recording in SetUp. That covers the control, clock, sensor, LED, SIOGPIO and Voltages page fixtures, plus single tests for a particular chip. Tests like SetPcieClockWithTheValueLastSetTouchesNoClock must still see an empty log only because nothing happened.